The picture-control loading test depends on a binary fixture picture from the source tree (star_full_ico.jpg), read in through a file-reading test helper. That ties the test to an external asset and to the build's source location, so it breaks or becomes awkward when the fixture moves or isn't available. The test should build every picture it needs in code. It should still check that a JPEG loads with the right size and a single frame, and that a relative name is looked up in the current folder.

Right now the test copies a fixture from SourcePicture("star_full_ico.jpg") into "ico/star.jpg". It loads that file into a TImage, checks a 26×26 size and a frame count of 1, and later uses the same name to show that a second CurrentFolder fails with "Cannot open file ... No such file or directory". The file "ico/upper.JPG" already exists. EncodeJpeg generates it as a 5×3 red image, and the test already checks its size. So the fixture adds nothing the generated file cannot cover, apart from its lower-case extension and its dimensions.

I'll drop the fixture and let upper.JPG carry its checks. Its size check stays, and I move the single-frame assertion onto it, so the still-JPEG frame count is still pinned before the GIF's count of 3. The missing-file case in the other folder now uses "ico/upper.JPG", and the expected message must quote that name exactly. The only lower-case ".jpg" case gone is "ico/star.jpg". Upper-case extension handling is still exercised, and I think that was the more interesting case anyway.

Once ReadFile has no caller, the include of tests/support/file_contents.h should go. I still need to check whether SourcePicture or the star_full_ico.jpg asset is used by other tests before deciding whether the asset can be removed too. The rest of the test is unchanged: the GIF, the bad PNG header and the once-only error reporting.